The settings dialog, its help and its question box have three rough edges. In the output-length and thread-count boxes, Up and Down step by one, but Page Up and Page Down do nothing; they should step by ten, as in an ordinary spin box, and still stop at each box's ends. When help is first opened with F1 from the modal settings dialog, it should be placed by the window manager, not put where its title bar ends up above the screen. Yes/No questions should show the question icon, not the information icon, to match the desktop's own question boxes.

In TSettingForm::eventFilter, a key press on EOutputStrLength or EThreads is only handled for Qt::Key_Up and Qt::Key_Down. It calls Step(1) or Step(-1) on UDLength or UDThreads and swallows the event. Any other key, Page Up and Page Down included, goes on to the line edit, which ignores it. RealDesktop::Question builds its QMessageBox with QMessageBox::Information, so a yes/no question looks like a plain notice.

For the keys, the smallest fix is to turn the two-key test into a mapping: Up to 1, Down to -1, Page Up to 10, Page Down to -10, anything else to 0. A non-zero step goes through the same Step call and returns true. I could swap these edits for real spin boxes, but that is a much bigger change to the form and its up/down controls for one key pair. Step already clamps: the existing arrow cases take 199 up five times to 200 and 1 down five times to 0. So the page keys should clamp too, as long as Step clamps whatever it is given and does not assume a step of one. I still need to check that. The icon fix is a single argument to the QMessageBox constructor, with a comment saying why.

The help placement is the odd one. When the viewer is first shown from the dialog, something probably gives it an explicit position that works out to (0, 0), so its title bar sits above the screen. I still need to trace where help gets moved before it is shown from a modal dialog. The fix is to drop that move and let the window manager place the window the first time, not to work out a centred spot myself. That way the right check is that Qt::WA_Moved is still clear after F1.

For tests, LengthArrowsStopAtTheirEnds gets a wider keys field. It becomes an int where 0 means the arrow buttons, 1 means Up and Down, and 10 means Page Up and Page Down. The new cases cover a plain move (78 up twice is 98, 78 down once is 68) and clamping at both ends (195 up once is 200, 5 down once is 0). A new settings test presses F1 on CNewTag while the dialog is open. It checks that help is visible and that WA_Moved is unset, then cancels.

For the icon, a RealBoxes test calls RealDesktop::Question with no parent. Before that, it queues a zero-delay timer that finds QApplication::activeModalWidget, casts it to QMessageBox, records its icon and clicks No. The test then checks that Question returns false and that the icon was QMessageBox::Question. This needs the QApplication include. If the timer fires before exec shows the box, the cast fails and the test hangs instead of failing cleanly, so the single-shot has to run inside the box's own event loop.